When the reader opens a folder's data files in batches, it asks what kind each opened file is through the same batched submission as the opens and reads. On Linux that batched type check is handed off to kernel worker threads, which costs more than the checks themselves, so this step slows every batch. The type check should be cheap again. Folders, pipes and devices must still end the run, and fstat errors must still be reported against the right path.

Today OpenPart queues one AddKind per file that opened with outcome Read and a non-negative open result. Other files get kNotDone. It then submits and finishes the batch. For each file it uses the stx_mode filled into kindOf when the kind result is 0, and otherwise falls back to fstat. The statx ask goes through io_uring, which probably punts it to async worker threads rather than completing it inline. The thread handoff outweighs the tiny metadata lookup. So the batching, which pays off for opens and reads that may wait on the disk, only adds cost here. I could keep the batch and tune flags, but the simplest fix is to call fstat directly on each opened descriptor, one at a time. That drops the extra submit and finish, along with the kinds and kindOf arrays in Part.

The per-file logic stays the same. Entries that are not Read or whose open failed are skipped. A failed fstat throws a file error carrying part.paths[at], and that error is captured in part.failures[at]. A non-regular file ends the run as before. With AddKind gone, IORING_OP_STATX no longer has to be in the supported-opcode probe, and the statx forward declaration and the header comment can go too. Tests should pin down three things: a directory or FIFO among the files still stops the run at that position, a regular file is still read, and behaviour matches when io_uring is unavailable.